When the texture is sampled near the seam of its period, or where the footprint reaches a neighbouring tile, two samples are taken and blended. If the first sample is refused by the host and the second succeeds, the refusal is silently lost, because the second result overwrites it. The render then carries on with a colour that means nothing and reports success. A refused sample's error should survive to the caller, and when several samples fail, the first failure should be the one reported. That way the host learns that the frame is broken and can react.

Right now ULoopSampling stores the result of the first sampleTextureAt call in a plain PF_Err. If the footprint does not reach over the period, it returns that value, which is fine. If it does reach over, it assigns the second sample's result to the same variable and returns that. A failure followed by a success therefore comes back as PF_Err_NONE. TopologycalSampling has the same pattern one level up. It starts err at PF_Err_NONE, sets it from the own tile's ULoopSampling when that tile is drawn, and then overwrites it with the neighbour tile's result. Its callers probably ignored the return value anyway, so the error was lost twice.

The fix is to keep the first non-zero error and let later ones pass by. AEO::FirstError does exactly that, and it is what the render and placement code is moving to. Its take keeps an error only when it holds none yet. I hold one in each sampling function, take each sample's result, and return its err on every exit: the early return when no second sample is needed, and the return at the end. The early return in TopologycalSampling, when no neighbour tile is reached, must also hand back whatever the own tile produced.

I considered two other ways. Returning as soon as the first sample fails would leave out without the second sample's contribution. The comment says the colour means nothing after a refusal anyway, but stopping early still changes the control flow for no gain, and it does not match how the shadow path already accumulates into a shared holder. OR-ing the codes together, as SmartRender used to do with e = e | err, yields a value that is not a real PF_Err and is only good for a zero test. Keeping the first error gives the caller a genuine code.

Some edge cases need care. When the own tile is not drawn, only the neighbour's result counts, and a default-constructed holder must read as PF_Err_NONE. When both samples fail with different codes, the earlier one wins. addAlphaWeighted still runs on s after a refused second sample. That is acceptable only because the documented contract now says the colour is meaningless once an error comes back. I note this in the comment on TopologycalSampling. Ray_GetColor has to take TopologycalSampling's return into its own holder, and the shadow path's obstacleColour result has to reach the same holder through addLightTerms. Otherwise the fix stops at this file.

A test should drive ULoopSampling with u close enough to the period's end that both samples are taken, and a sampler that refuses only the first. The expected return is that first error. It should also cover only the second failing, both failing with distinct codes, and the single-sample path. For TopologycalSampling, the same matrix applies across the own tile and the neighbour tile, including an undrawn own tile.